Source files carry no licence or copyright header, and `tunebrowse --version` prints only the name and version. The project is GPL-3.0-or-later. Every file should state that, and `--version` should carry the usual free-software and no-warranty notice, so users know their rights.

Today `CCommandLine::RunWithoutWindow` handles `EMode::Version` by writing "tunebrowse " TUNEBR_VERSION and a newline. The command-line test pins that output exactly as "tunebrowse 1.5.0\n". I'll keep the version line as it is and add one line after it with the GPL notice, worded the way GNU tools phrase it. I'll make the notice a string-literal macro so it joins the existing `fputs` literal at compile time. That way no new formatting call is needed, and the text sits next to USAGE and HELP. A `constexpr const char*` like those would force a second `fputs` or a `fprintf`. The macro keeps it to one write.

The test must compare the full output byte for byte. That means both newlines and the exact sentence. An accidental change to the notice would then fail, as would a missing trailing newline. Separately, every source, header, tool and test file gets the two-line SPDX identifier and copyright comment at the very top. It goes above `#pragma once` and above any existing leading comment, which is harmless to both.